The sources have drifted from the project's formatting style. Trailing comments in struct declarations are spaced by hand, include lists are out of order, and some statements wrap where they need not. Bring them into line so that running the formatter produces no churn and reviews show only real changes.

In TConversionOutcome the trailing comments after Codec and LastLine are padded with extra spaces so they line up by hand. That alignment does not match what the formatter produces for their neighbours, such as the CodecKind line. Another header has the same kind of drift in TReportedStream and TFFmpegReport. In the verdict tests, TextTemplate.h sits before TestSupport.h, and several EXPECT_EQ calls are broken across lines where they could fit on one, or run over the limit where they should wrap. I will apply the project's formatter output instead of hand-tuning any of it, so alignment follows its own grouping rules.

No behaviour changes. Only whitespace and the include order move. The include reordering needs a check that neither header depends on the other being included first. For testing, a build plus the existing Verdict tests, all passing as before, is enough. A formatter check in CI would keep the style from drifting again.